When a referenced schema document names a type that doesn't exist, the "Unresolved type" error gives no line number and doesn't say which file is at fault. It only looks at the top-level document. Users need the error to point at the referenced document and the line where the name appears.

Right now check_unresolved_types walks elements, then attributes, then type definitions. At the first bad reference it builds the error with unresolved_error, and that only searches `top_level_text` for a line via line_suffix. If the name only appears in an included or imported document, the suffix comes back empty. The message then has no location and names no file. The cause is simple: the check never gets to see the texts of the referenced documents.

I'll keep a list of (display name, text) pairs on LoadContext. load_referenced_document fills it once it has read a file, using the same display name that load_once uses. run_final_passes passes that list through. The top-level document still wins when it mentions the name. Otherwise the first referenced text that has the name sets the line, and in_document names that file. I use an ordered vector, not a map, so "first" means the order documents were read, and the result stays deterministic. If no document mentions the name, the message carries no location, as before. I'll also restructure the loops so there is a single error site. Tests should cover a bad type inside an included file and check both the document name and the line, plus the case where the top-level document takes precedence.